Each view's File, Print and File, Print Preview handlers repeat the same steps: set the printer's document name to the document title, run the dialog or preview, then paint. The copies can drift apart. There should be one shared behaviour that every view uses, so printing works the same way everywhere.

In CMolvaneView the OnFilePrint handler sets the document name from GetTitle(). It calls services.RunPrintDialog, returns early if that gives false, and otherwise calls OnPrint. OnFilePrintPreview sets the name and hands a lambda that calls OnPrint to RunPrintPreview. CScanView and CTrendView do the same with PrintPages and PrintPage. The only differences are how the title is fetched and which paint routine runs. So I am adding two free helpers, PrintDocument and PreviewDocument, next to BeginPrinting. Each takes the services, the printer, a QString title and a std::function paint callback.

I prefer free functions over a shared base class here. The views already differ in structure, and these calls only need the services and the title. The behaviour has to stay exactly as it is: if the dialog is cancelled, paint must not run, and the preview keeps receiving the same callback. The header needs QString, and it probably needs functional if nothing else already pulls it in. A test should check that docName equals the title and that paint is skipped when the dialog returns false.